Saving the work as STL from the save command writes the wrong format. Save kinds 2, 3 and 4 are meant to give STL text, binary little-endian and binary big-endian. The kind number is passed to the writer as is, so the file format does not match the user's choice. Each kind should produce its own format.

Today SaveWorkForCommand turns the command kind into stlFormat with "kind >= 2 && kind <= 4 ? kind : 0". Any other kind falls back to 0. The save kinds run from 2 to 4 for text, binary little-endian and binary big-endian, and SaveWorkModel probably counts its formats from 0 in that same order. So kind 2 sends 2, which is probably big-endian, and text is chosen only for kinds outside 2 to 4. Kinds 3 and 4 send values the writer probably does not know. The fix is to subtract the base inside the same range check, so 2, 3 and 4 become 0, 1 and 2. Kinds outside the range still give 0. I will add a comment that states the mapping.

I keep the range check and do not change SaveWorkModel's numbering, because other callers probably use the writer's own format numbers. I still need to confirm the order SaveWorkModel expects. A test should save with each kind and check the file header: an ASCII "solid" for kind 2, and for kinds 3 and 4 the triangle count read in little- and big-endian byte order.